The pre-fade listening player window should offer only a close box, with no minimize or maximize buttons, and it should stay on top of the other windows. When a station's address ends in "/", it has no file-name part. In that case the player should show the whole address rather than an empty name, so the operator always sees what is playing.

The PFL player takes an item through Play, together with a kind such as lkMusicURL, and shows a name for it in its status. For a URL it probably shows only the part after the last slash. An address like "http://127.0.0.1:1/" then yields an empty string, and the status goes blank. The fix I plan is to fall back to the full address whenever the file-name part is empty, and keep the short name otherwise, so "http://127.0.0.1:1/live" still shows "live". For the frame, I will set CustomizeWindowHint with WindowCloseButtonHint and WindowStaysOnTopHint, and leave out the minimize and maximize hints. I still need to check what the window's flags are set to today.

The test should check the window flags directly: close and stays-on-top present, minimize and maximize absent. It should also play both addresses and compare Status() with the expected name. After each one it should cancel the pending URL start through CancelURLStart(PFLPlayer::Slot), so no connection lingers into the next case or the next test.